When a single cell copied from a spreadsheet is pasted into an open cell editor, the value is not read the way the same value is when pasted onto the grid cell. This happens in the unit-price, currency and schedule windows, and in the footer grid's factor and reference cells. On a desktop that uses comma decimals, "18.500" pasted into the editor should mean 18 500, just as it does when pasted onto the cell. The same should hold for "12,5" in a footer factor. Pasting over the whole editor text should match pasting onto the cell. Pasting into part of the text should stay ordinary typing.

Today `columnaNumerica` decides whether a window reads a column as numbers, going by the block header's name. FrmPre uses "precio", FrmPrograma uses anything whose first seven letters are "periodo", and FrmMone uses "paridad". It sits in the copy section with internal use only, and `columnasNumericas` relies on it when pasting blocks. The grid editors need the same answer. So I'll move the function to the paste section and declare it in the header, with the comment there. Then the window-level code can hand the grid a predicate built from each column's caption through SetNumberColumns. A second list of numeric columns per window would drift out of step with the block paste, so I'm not writing one.

The footer page has no window name, so its predicate checks the DataField instead. I'll pull the existing Renglon1–9 and Factor/FactorDls tests into small helpers and reuse them in BeforeColUpdate. Tests should paste through the grid, F2, a double click, the context menu, and after typing a key, in each locale. A whole-text paste must store the pasted number. A partial paste must still go through the typed-number checks and their messages.